The finance calculator window can come out wider than the screen. The schedule list asks for room for a fixed number of characters, and the window code only ever shrinks it when the window is too tall, never when it is too wide. On a small or low-resolution display, part of the window falls off the edge and cannot be reached. The list's minimum width should follow the schedule line it actually shows. When the window does not fit across the screen, the list should give up width and scroll, as it already does for height.

The list's minimum width is currently the advance of 78 zeros in the fixed font, and that number has no tie to the schedule header. FitScheduleOnScreen calls adjustSize, takes the frame as frameGeometry height minus height, and, if the framed window is taller than the available geometry, lowers the list's minimum height. The floor for that is kFewestScheduleRows times sizeHintForRow(0). Width is never checked. On a narrow screen the window simply overflows. sizeHintForRow(0) is also questionable as a floor: with no rows yet it probably returns nothing useful.

I will size the list from kScheduleHeader's length plus four characters, to leave room for the scroll bar. That needs cstring for strlen. In FitScheduleOnScreen I will work with the whole frame size and the available room, and compute tallBy and wideBy. If either is positive, the list's minimum shrinks by that amount, with floors: kFewestScheduleRows times the font's lineSpacing for height, and 20 zero-widths for width. Then the layout is activated and the window resized again. Using the font metrics instead of a row size hint means the floor no longer depends on whether the list has rows.

Edge cases: the frame may be zero before the window is first shown. The floors can still leave the window larger than a tiny screen, which I accept, because an unusable list would be worse. A test, or the finance screenshot option, should pin three things on a small screen size: the window fits the available width and height, the list keeps at least the floor sizes, and on a large screen nothing shrinks. The new lawyer-add screenshot in the developer tool is for seeing where windows sit on the whole screen, and it will probably help check this visually.